Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One include list is out of order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, messages or test expectations. In particular, the track-decision test data must still expect exactly the same reasons.

The track-decision test builds its rows with long chains of `<<`, streaming a situation, what is on disk at the output name, a policy, an expected action and part of the reason. Several rows are too long for one line. Some are wrapped so that the continuation lines up under the `<<` after the row name, and a few sit on one line past the column limit. For example, "input missing" is one long line, while "another input's, replace" and "foreign, update, older" use the hanging alignment. The policy constants at the top of `decide_data` are split across two lines at a point the formatter would not pick. In `decide`, the branch for "in flight" or "written" assigns `facts.runWriter` and `facts.runWriterInFlight` in one comma expression, and that line is also over the limit.

None of this is a bug. But because the files drift from what clang-format produces, the next person who runs it gets a pile of whitespace changes mixed into their work. The cleanest fix is to let the formatter decide every one of these lines and accept its output, rather than fixing the layout by hand. Hand-wrapping is exactly what produced the mix in the first place. Some long rows already break right after `QTest::newRow(...)` with the whole stream on an indented line, while others hang under the first `<<`. Keeping the formatter's choice everywhere ends the inconsistency.

I want to be careful with the comma expression in `decide`. The `else if` has no braces, so both assignments belong to it only because they form a single expression statement. The formatter breaks the line after the comma and indents the second assignment under the first. The statement itself is unchanged, so `runWriterInFlight` is still set only in that branch. Turning it into a braced block would also be fine, but that is a code change, not a formatting one, and I'd rather keep this change purely mechanical.

The reason strings are the other thing to watch. The test matches the expected reason against part of the actual one, so the text of each literal must not change. In the rows the formatter only moves the breaks between `<<` operands and splits no string literal, so strings like "is the MP3 of a/song.aiff, and is not replaced" stay intact.

The same pass touches other files, and they should go in together so that the tree ends up clean. In the decision code, the `fail(...)` and `take(...)` calls that build messages are rewrapped. The same happens to the not-an-MP3 error in `Mp3Output::open`, the output-path expression in the encoder's file-failure test, and the wave64 builder chain in the MP3 output test. A stray blank line after the anonymous namespace goes. The `trackSkipped` lambda body in the command line is reindented. The include list in the command-line test is re-sorted, with `tags/Mp3InputRecord.h` moving after `queue/QueueDriver.h`. The trailing comments in `EncodedInput` are realigned. I'll confirm that the include move does not depend on order; these are probably independent headers.

No new test is needed. The existing track-decision rows, the MP3 output rows and the command-line test should build and pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes, and that the reason text stays exactly the same, so every row keeps asserting what it did.